Checking whether a text is made only of digits is fast for long texts, but short codes of four to seven characters, such as CFOP, classification codes and rates, still go through one character at a time. These short fields are very common, so they should get a similarly fast check while giving exactly the same answers, including in constant evaluation.

Today `TodosAlgarismos` has a word-at-a-time path that ends by testing the last eight bytes with `oito::SoAlgarismos`. That path probably applies only to texts of at least eight characters, and everything shorter falls through to the plain loop over characters. The codes we validate most often are four to seven characters long, so they never reach the fast path. I mean to add a 32-bit version of the same nibble trick. Masking the high nibbles, adding 6 to each byte and shifting the carried nibble down gives 0x33 in every byte only for '0' through '9'. A carry out of one byte can only come from a byte whose high nibble is F, and that byte already fails. I load with `std::memcpy` to avoid alignment and aliasing trouble, which probably means checking that <cstring> is included. Byte order does not matter, because the check treats every byte the same.

For sizes 4 to 7, I test the first four and the last four bytes. The two windows overlap and together cover the whole text without branching on the exact length. I keep the guard on `std::is_constant_evaluated()` so constant evaluation still uses the loop, and texts shorter than four characters also stay on the loop. Tests should cover lengths 4 to 7 with a single bad character at each position, including the near misses '/' and ':', high-bit bytes, all-digit texts, and `static_assert` uses that still compile.